The report page and the shared table code each decide for themselves how to show a radio that no log line named. Each spells out the "?" rule separately, so the report's per-radio rows, the station table and the statistics table can drift apart. I want that rule defined once and used by the report, the text tables and the JSON alike, so an unnamed radio always reads the same. The report code also carries small one-use helpers and copies that only add indirection. Those should go, and the output must stay exactly the same.

Today the report builder keeps a private `reportRadio` that maps `STAMEAS_ALL_RADIO` to the string "?" and any other radio to its number. It includes the station measurement header only for that constant. The table module writes the same ternary inline in `statsCells` and again in `stationCells`. That makes three copies of one display rule across two files. The header comment on `statsCells` even restates the rule, which suggests it was never meant to belong to each caller.

I'll give the table module one function that turns a radio id into its cell, declare it in the header next to `stationColumns`, and point the comment there. `statsCells`, `stationCells` and the report's per-radio rows then all call it. The other option is to keep the rule in the report and have the table code borrow it. That gets the dependency backwards, because the table module is what the text output, the report and `--json` already share. Once the report no longer names `STAMEAS_ALL_RADIO`, it can stop including the measurement header. I still need to check that nothing else in the report file uses that header.

While I'm in this file I'll drop the other indirections. `optJson` has one caller, so its null-or-number choice can sit inline where `nodes` goes into the series. In `addRadios` the hours are gathered into a `std::set<u64>` and then copied into a vector only to walk for `starts` and hand to `hourSeries`. I'll pass the set directly. A set iterates in ascending order, which is the same order the vector had, so the `starts` array and each series keep their points in the same positions. In `stationTable` the sort goes through a vector of pointers into the span. Copying the `StationRow` values and sorting those is plainer, and the cost should be small for a report. The comparator stays as it is: requests descending, then `sta` ascending, then `measId` ascending.

The table module has similar one-use helpers: `optText`, `cellText`, and a `byRadio` sorter that appears to have no callers. `printErrors` also sums error counts by hand where the log can probably report the total line count itself. I'll check that `errorLines()` gives the same figure as that sum before relying on it. On the test side, the scenario listing likely moves to a shared helper, and the test fixtures can be tidied in the same pass.

Since nothing visible should change, the tests should pin the output rather than the structure. A row whose radio is `STAMEAS_ALL_RADIO` must show "?" in the report's radio rows, the stats table and the station table, and a named radio must show its number. The hourly series must keep ascending hour order with nulls where a radio had no `nodes` figure. The station table must keep its tie-breaking on equal request counts. Comparing a report rendered from a fixed log against its output before the refactor would catch any drift.